The fast exp and log paths repeat per-call work that could be done once ahead of time, or done in a cheaper way, and the trig bracket's single error constant is too coarse. I want these paths cheaper, with results that stay bit-for-bit the same and error bounds that stay sound.

Right now the exp fast path calls twoProd(t.hi, x) on the table value kExp2Table[j].hi, which splits t.hi on every call even though there are only 64 such values. The error of the product is exact either way, so I can declare kExp2HighSplit[64] here, holding each entry's split, and use a twoProd overload that takes the split. The bits should not move. In fastLog, the three twoSum calls can become fastTwoSum because the first term is always the larger or zero. Every (e, j) other than (0, 0) needs the table script's check on |e ln2 − ln r_j| against |u|. I am also declaring kPiBy256Low, probably for the trig reduction. And I am replacing kBracketTrigError with kBracketTanError and kBracketReductionError, so the two error sources are bounded separately.

Every use of kBracketTrigError still needs a look, as do the definitions and the table script, which now has to produce the splits and the new constants. Tests should show that exp and log give the same outputs as before. They should check that each split's hi + lo equals the table's hi, with hi short enough that the products are exact. They should also probe log near x = 1, where (e, j) = (0, 0).